Partial report files pile up and runs that go on at the same time get in each other's way. When a run is killed, its partial file ("liste.partiel.log", "liste.partiel-2.log", and so on) stays in the report folder forever. After a limited number of these, new runs can no longer open a report at all.

Several things are wanted:
- A finished run should remove partial files left by dead runs. It must leave alone the file of a run still writing, including one on another machine sharing the folder.
- A very long report name should still work.
- The lines in progress should be readable only by whoever could read the earlier report.

Today `rapport_serie::ouvre` builds the partial name from the report's base, ".partiel", an optional "-N" and the extension. It tries at most 100 numbers and takes the first one that `dossier.cree` makes without EEXIST. Nothing ever deletes these files. Once a killed run leaves one behind, that number is gone for good, and after enough leftovers `ouvre` fails with EEXIST. `termine` renames the partial file over the report and closes the folder, so cleanup belongs there. The partial file is also created with default rights, so while the run writes it, it may be readable by more people than the report it replaces.

The core problem is telling a living run's partial file from a dead one's. A pid in the name is no help across machines. File age only guesses. An advisory lock works better: the writer takes `flock(LOCK_EX|LOCK_NB)` on the file right after creating it and keeps the descriptor open until the rename. When a process dies, its lock goes with it. A cleaner that can take the lock therefore knows the owner is dead, and where the file system shares locks this also covers other machines. Since dead files will now be cleaned up, the limit of 100 only needs to be "more than a folder can hold". I raise it to 9999999.

There is a race. A cleaning run may open and lock a file in the short moment between my creation and my lock, then unlink it. So after locking I check that the name still points to my descriptor by comparing the identity from `fstatat` (without following links) with `fstat` of the fd. If the lock fails with EWOULDBLOCK, or the identity no longer matches, I close the fd and try the next number. On success I call `dossier.reprend_attributs(nom_partiel, nom)` so the partial file takes the earlier report's group, permissions and ACL. The folder class has to provide that call; whether `descripteur()` already exists there still needs a look.

Long names are a second edge. A report name close to NAME_MAX cannot take ".partiel-9999999" on top. I cut the base until its encoded byte length plus the suffix, the extension and the widest "-N" fits. When I chop, I never leave half of a surrogate pair. Both creation and cleanup get the pattern from the same helper, so they always agree.

Cleanup runs in `termine` after the rename succeeds, so my own file is no longer under a partial name. I list the folder through `openat(".")` and `fdopendir`. A folder that may not be read, like a hot folder, just keeps its leftovers. Matching is strict: the exact prefix and extension, then either nothing or "-" followed by an integer of at least 2 with no leading zero. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a pipe cannot block. I open it read-only, or write-only if it cannot be read. Before `unlinkat` it must be a regular file, its lock must be free, and it must still be the same file.

Tests should cover these cases:
- A stale unlocked partial file is removed after a successful run.
- A partial file locked by another open descriptor survives and is skipped when a new run picks its name.
- Names like "-1", "-02" or other reports' partial files are left untouched.
- A report name near NAME_MAX opens and finishes.
- The partial file already carries the earlier report's permissions while it is being written.